In the administrator window and the Rampline table, pressing Enter in the password field does nothing, so the user has to click the button to check the password. After a wrong password, the wrong text also stays in the field, and retyping gets added onto it. Enter in the field should act as that field's OK. A refusal should leave the field empty and focused, ready for a clean retry.

Right now `AdministratorWindow::CheckPassword` shows "Password Incorrect" and calls `SetPasswordFieldState(2)`, but it leaves the typed text where it is. `ProfileTable::UnlockEditing` also returns after its message without touching the field. `OnOK` is an empty override, so Enter never closes the administrator window. Enter in the password field therefore simply does nothing. I'll clear the field and refocus it on both refusal paths, so retyping starts fresh. For Enter, I'll give the administrator window a `PreTranslateKeyDown` override. In `RamplineWindow::PreTranslateKeyDown` I'll add a password-field branch ahead of the value-cell loop, and it returns early so `OnEnterKey` is never reached from that field. I'm keeping this in key handling rather than making `OnOK` do the check, because `OnOK` deliberately does nothing and the rest of the window should keep ignoring Enter.

Edge cases: Enter with an empty field does nothing. Enter also does nothing once the check or unlock button is disabled, which is probably the case after a successful entry. The test should type a wrong password and press Return twice. Each time it should check for a single "Password Incorrect" box, an empty and focused field, and the red background. Then the right password plus Return should disable CheckPassword and enable ChangePassword. In the Rampline test, the matching check is that `editingUnlocked` becomes true.